The panel's own pages (message box, numeric and alpha keypads) cannot be relied on when a page comes from a target, because they are looked up in the page directory. They should come from beside the program and stay available in the RAM disk. A worker thread also needs to open files without reading the page directory.

Today the RAM disk header offers only RA_fileOpen for opening a file. For read mode it serves a name held in the store, and otherwise falls back to opening the name on disk through HMI_FOPEN, which probably resolves against the page directory. The header has no way to ask whether a name is in the store. A thread other than the main one must not touch the page directory, so I am adding RA_fileOpenIn, which takes an explicit directory to prefix on the disk fallback. A null directory behaves exactly like RA_fileOpen, and RA_fileOpen simply forwards to it. An over-long joined path fails to open rather than being truncated.

I am also adding RA_fileExists. It answers 0 for a null name or before the store exists. The page loader needs it to open keypad.teq or alphapad.teq from the RAM disk only when a copy is there, and to fall back to Tarsel_fileOpen otherwise. A test should pin down that after copy_file_to_ramdisk, RA_fileExists answers 1 for the copied name and 0 for a name that was never copied.